The question asked before saving over a file from a newer program version is built inline in the main window. Because of that, the screenshot tool cannot produce an image of it. That dialog should appear in the documentation screenshots in German and English like the other dialogs, and it should look identical to what users see.

Today the AskSaveOverNewer callback in TMainWindow builds a QMessageBox on the stack. It sets the title "Torvacalc", the question, Yes/No buttons with No as the default, and a "Nicht mehr fragen" check box, then runs exec right away. The screenshot program has no way to get that box without executing it, so it cannot be grabbed. I'll move the construction into the options dialog's translation unit, next to the other dialog helpers, as a function that returns a not yet executed box owned by a unique_ptr. The main window then calls exec on it and reads the check state through checkBox(). The screenshot tool can grab the same object. That avoids keeping two copies of the layout.

The header has to forward-declare QMessageBox and include <memory>. In the shot, the Yes/No buttons also need translating, so the screenshot tool should probably load the Qt translations per language. The title and check-box text use T(...), so they follow the current language. To confirm, check that both PNGs come out and that the main window still reports dontAskAgain from the box's own check box.